The editor diagnostics currently take their findings from the full report built for the HTML and text outputs. That report now carries more than the diagnostics need, and building it for every published result does unneeded work. The diagnostics should read each item's findings straight from the worker's result text, keeping the same ranges, item codes, help links and messages as before.

At present DiagnosticsFor calls MakeReport with a default InputFile and the outcome, then walks report.items and each item's findings to build one warning per finding. The code is the item number, and the codeDescription href points at "#item-N" on the help page. If report.ok is false, a single diagnostic with the report message covers line 0 and nothing more is produced. The report path is now shaped for the HTML output: findings are ResultFinding, and the source text is carried on the report. So I only want MakeReport to give me the status and its message. I will pass an extra false to skip the findings.

The findings will instead come from ReadResultBlocks over outcome.resultText. I give it RequestedItems(outcome.request) so blocks map to the requested items, and ResultEncoding::Utf8, since the result text here is probably already decoded text rather than Shift_JIS bytes. Each block supplies the item number for the code and the anchor, and each finding supplies its line and message, so the output shape stays the same. Line 0 or lines past the end still go through LineRange. A test should check that a result with findings for two items yields the right codes, hrefs and ranges, and that a failed status still yields only the single error diagnostic.